Saving a scene writes a temporary file and renames it over the target, but it does this with its own copy of the logic. The PNG writer has another copy. Scene saves should leave the old file untouched when they fail, and should behave the same way as every other output the host writes.

Today saveScene dumps the document to text and writes it through an ofstream to a temp named from the path plus ".tmp" and the pid. If the stream fails it removes the temp and returns; otherwise it calls fs::rename and removes the temp if that fails. The PNG writer does nearly the same with a FILE handle, and the state-file saver has a third variant. Any fix to durability or error wording has to be made in each place. The pid-based name can also collide, since two saves of one path from one process use the same temp name.

I'll route the text through the shared writeFileAtomically(path, text, error) from minihost/files/atomic_file.h. That means dropping unistd.h and the whole temp/rename block. The surrounding try/catch stays, so a failure while building the document is still reported as "cannot write the scene". The error text for write failures now comes from the helper, so tests that match the old scene-specific wording probably need a look. A test should check that a failed save leaves the previous file's contents and leaves no stray temporary beside it.